Loading an image resource decodes the whole PNG at once, even when only its size is needed or the image may never be drawn. Image loading should report the size right away and decode pixels only when they are first drawn, cutting up-front cost.

Right now LoadImageResource takes the table lock, looks the name up, and hands the stored bytes to LoadPNGFromMemory, which returns a fully decoded MemBitmap. The table keeps each PNG as its own vector, which gets reassigned in place when a name is registered again. To decode later, an image has to hold the bytes beyond the lock and past any re-registration. So I'll store them as shared_ptr to a const vector, replace that pointer on registration, and have a deferred PNG bitmap share it. The return type widens to raster::Bitmap, and the header includes bitmap.h in place of mem_bitmap.h. Callers that relied on MemBitmap probably need a look.

Size comes from a header read, ReadPNGSize. It fails on truncated bytes, a damaged signature, a bad chunk length or type, a zero size, or an oversized one, and Make then returns null. A body that fails to decode later gives null bits and width 0. Tests should pin these cases and check that decoded pixels match LoadPNGFromMemory.